The full settings summary window names the active preset in its title, but not the file that preset came from. After a preset is loaded from a file or saved to one, the open summary still reads only "Full settings [Active preset: 2]", so the user cannot tell which file they are looking at. The title should also name the preset's file, as in "Full settings [Active preset: 2][live-set-zarn.qzp]". It should follow a later save to a new file without the window being reopened. When no file is bound, the title stays as it is today.

The preset bar already tracks the file a preset is bound to: its "labelPresetFile" label shows "-" when nothing is bound, and the existing end-to-end test checks that. The summary window reached through getFullMapWindow builds its name from the active preset number only. So the file binding is known to the product side but never reaches the summary title. I probably need the summary to re-read its title whenever the binding changes. Doing it only when the window is built would not be enough, because a user keeps the summary open while loading and saving. Which notification the summary should listen to still needs a look in the presets code.

The regression I want pinned is end to end, so I'm adding a test next to the other preset-file tests. It uses a simulated product whose storage marks "Preset 2" as current, with setCurrentPreset(1) to match. It connects directly, waits for the full read and for the link to go idle, and opens the summary with showHideFullSettings. The summary is opened before any file is involved, and the same pointer is checked afterwards, so the test proves the open window follows the change. First it checks the plain title with no file. Then loadPresetFromFile with the "live-set-zarn.qzp" fixture should add the file name in its own bracket after the preset bracket. Only the bare file name should appear, not the full path.

The save case matters because saving rebinds the preset to a different file. I save into a TempDirectory as "encore.qzp" through fileSavePresetSelected. I expect the empty string back as success, and the title then changes to the new name. After each step I pump until linkIdle, so the test does not race the writes to the product. The include of FullMapWindow.h is needed for getName on the summary, and TempDirectory.h for the save target.